When the main window closes, the program saves its settings (column widths and the like) to its settings file. If that file cannot be written, for example because it has become read-only, the save fails silently. The user does not learn that their changes are lost. The program should show a warning that names the settings file and offers only an OK button. The file must keep its old content. Users then know why their layout did not stick and can fix the file's permissions.

The window's destructor calls m_settings.Save(false) whenever the run did not end through FatalExit, and then goes on tearing down the lists. It does not check whether the save worked. On the settings side I am adding a way to ask whether the last save failed. The destructor will check LastSaveFailed() right after Save and, if it failed, show a message through Prompter::Current(). The text is the ERR_SETTINGS_NOT_SAVED text from the error-message reader, with the settings file name filled in. It uses the warning icon and the OK button, and passes a null parent because the window is already going away. A dialog at exit is an odd place for one, but it is the only moment the failure becomes known. The title falls back to an empty string if APPNAME has no text. The error-message file needs an ERR_SETTINGS_NOT_SAVED entry, and I still need to confirm that the text has the %s placeholder the fill expects.

The settings object has to report the failure rather than recover from it. A failed write must leave the old file untouched, not truncate it. I need to check how Save writes the file and make sure a rejected open leaves the bytes on disk as they were.

The test starts the window and changes a column width, then writes a value so there is something to save. It makes quarnloader.ini read-only and records the file's bytes before destroying the window. It then expects exactly one message: the error text with %s replaced by the settings path, the Warning icon and the Ok button. It also expects the file's bytes to be unchanged. The test needs QFile for setting permissions.